The counters report cannot show two kinds of refusal. A CONNECT turned away because a new persistent session would exceed max_sessions while eviction is off is not counted. Retained messages dropped because the store is at max_retained_messages or max_retained_bytes are not counted either. Operators need both numbers in the report to notice when a limit is being hit and tune it.

Today count_refused(const char*) maps the host decisions "host_refused" and "decision_timeout" to refusal::bad_credentials. Every other reason is looked up in the TEXTS table, which stops at "bad_client_id", "unsupported_protocol" and "server_full". A "session_limit" refusal has no kind in the refusal enum, so it has no counter. I am adding session_limit as a fifth refusal kind, raising REFUSAL_KINDS to 5 and adding the name to REFUSAL_NAMES. In count_refused I am matching "session_limit" explicitly and returning early, just as the host reasons do. That way it does not depend on where it falls in the text table, and the existing lookup stays as it is.

I am also defining s_retained_refused here, guarded by s_mutex. retained_store increments it when a limit blocks a replacement or a new topic. handle_publish increments it when it answers a level 5 QoS 1 or 2 retained publish with quota_exceeded.

Tests should check that a session_limit event raises only the session_limit count and leaves bad_credentials alone. They should also check that retained_refused appears in the counters output.